The help viewer always opens the copy of the Tessvane manual that is compiled into the program, even when Tessvane is installed and its own help file sits at <prefix>/share/tessvane/help/Tessvane.html. An installed program should show that installed file, which packagers can update or ship alongside. It should fall back to the built-in copy for a build tree, a program copied on its own, or an installation whose help file has gone missing. Users should also be able to see which copy they are reading: its file name, or that it is built into the program.

Today HelpWindow::DefaultDocument just returns the qrc URL for Tessvane.html, and the constructor uses that as its default. Nothing looks at where the executable lives, so an installed tree's share/tessvane/help copy is never used. The project already has a notion of an installed program. InstalledDataDirectory reports <prefix>/share/tessvane when it sits beside the executable's bin directory and returns an empty path otherwise. ExecutableDirectory gives the running program's directory. So the fix is to build on those, not to add a second installed-layout check.

I am adding a static DocumentFor(executableDirectory) that asks InstalledDataDirectory for the data directory. If that directory is non-empty and help/Tessvane.html is a regular file there (checked with an error_code so nothing throws), it returns a local-file URL. Otherwise it returns the qrc URL. DefaultDocument becomes DocumentFor(ExecutableDirectory()). I am taking a directory parameter rather than reading the running executable inside the function so tests can fake a prefix. I am also adding Describe, which maps a local-file URL to its path and anything else to "built into the program", so the UI can tell the user where the text comes from. The edge cases are a bare bin with no share tree, a share/tessvane/help directory with no file in it, and the file present.

The test builds a prefix under a QTemporaryDir and walks those three states in order. It expects the built-in URL for the first two. Then it copies the qrc document into the help directory and expects the local URL, and expects Describe to return that exact path. Finally it opens a HelpWindow on the installed file and jumps to the "batch" topic, to pin down that anchors and content still work when the file comes from disk rather than resources.